The editor's autosave and crash-recovery messages are hard-coded in Polish. This covers the failed-autosave error, the recovery question with its title and three answers, the restore-failed error and the "restored" notice. Users who run the editor in another language still get these messages in Polish. The rest of the window, including save, buttons and canvas messages, is moving to a language chosen at start-up or remembered from before. The autosave and recovery texts should follow that same language, so the whole editor speaks one language consistently.

Today autosaveIfDue and offerRecovery build their strings by hand. They concatenate Polish literals such as "Nie mozna zapisac autozapisu" with describe(error, Language::polish). They build the Question from a literal title, a literal sentence and literal answers ("Przywroc", "Usun autozapis", "Nie teraz"). The unnamed-set case uses its own literals, "nowego zestawu (bez nazwy)" in the question and "bez nazwy" in the restored message. The frame now carries a language member, set in the constructor from options or the remembered choice. Other code already routes through windowText with that language, so these strings are simply left behind.

I'll replace each literal with a windowText entry taking language and, where needed, arguments. The error description goes into the failure texts, and the file name goes into the question. I prefer placeholders over appending pieces, because word order differs between languages and "X " + describe(...) only works for Polish grammar. The Question also gets language, like the save-over-changed question elsewhere, so the dialog itself can localise. For the restored notice I'll use documentName(path, language) rather than repeat the empty-path check. The question keeps its own "of a new set" phrasing, because the genitive form there probably differs from a bare name.

The new WindowText entries need Polish text matching the current wording and text in every other language. The switch on ask() keeps its 0/1/2 meaning, so the answer order must stay restore, delete, not now. A test should check that each new key renders in each language and that the placeholders get filled. It should also cover the empty-path name in both the question and the restored message.